When no RTL-SDR stick is present, the Realtek tuner ends up in an error state. Plugging a stick in afterwards does not help: the tuner stays failed and only works after a restart. It should notice a newly usable source when asked to retry, and then work normally.

Today a TRealtek built with a settings file that maps every channel to "rtlsdr" reports Error() when no stick is attached. Judging by what the test expects, that failure is probably decided once, probably at construction or first open. Nothing later looks at the source again, so a stick plugged in afterwards goes unused. I want Retry() to re-read the sources and try the device again when the tuner is not usable. It must not tear down a tuner that already works. Only the case where Error() is true should lead to a new attempt. I also have to check whether Retry() already exists and what it does today, and whether it can safely be called many times in a row.

A test cannot plug in real hardware, so it stands in with a settings change. With no stick present it first writes "*=rtlsdr" and checks that Error() stays true after one Retry(). Then it adds a 5C entry pointing at a DAB fixture file and calls Retry() until Error() clears. After that it tunes to 178352 and expects FIBs to arrive. The test skips itself when a real stick is plugged in.